Documents opened from .mht, .mhtml and .wri files are stored as plain text, so their formatting is lost, even though the program can convert these formats and keep them rich. They should be stored with formatting, as .docx, .odt and .html documents already are.

StoredDocument decides between plain and rich storage by checking whether the dotted extension appears in a single string of rich suffixes. PlainTextOption or the forceRich flag can override that. The current list lacks .mht, .mhtml and .wri, so these go to plain text. Because the test is a substring search, .doc and .ppt already pass by matching inside ".docx" and ".pptx". I still list them explicitly so the intent stays readable and does not depend on that accident. The separate check for a bare "." stays, because the dot alone is always a substring of the list. The converter header now lives under services/, so this file's include has to follow it.

A test should cover several cases. A .wri or .mht document comes out rich. A .doc document comes out rich. A .txt document stays plain. PlainTextOption still forces plain storage for every format.